Storing a harvested row handles its product page several times over. The page as it came is turned into a list of lines, joined back into one string to write the raw copy, cleaned in place, and joined again for the record. A page that waited on disk is also read back whole into memory, once just to find its picture and again when its row is stored. Large pages therefore cost far more memory and time than their size calls for. I want each page read once, in the pieces it arrived in, with the stored files and records left byte for byte the same.

Today `write_row` works through the member `lines_`. It moves the pre-fetched `LineList` out of `fetched->page`, or fills it with `set_text` from `fetch_text`. It then calls `lines_.text()` to get the raw bytes, saves them with `LineList::save_text_to_file`, computes the note from that same string, and runs `clean_product_page` over the lines. Finally it calls `lines_.text()` again for the record's page text. So the page is held whole at least twice, and split and joined more than once. The rows-ahead side makes this worse for spilled bodies, which are read back whole to find the picture and read back whole again at `take`.

Rather than keep patching the line-list path, I will have the row store hand the body as fetched to one reading step. That step returns the cleaned page, the record's text and the copy's note, writing the raw copy as the lines go by. A row that has no pre-fetch wraps the freshly fetched text as a single piece, so both cases take the same path. The pre-fetched body is cleared as soon as it has been read, so its bytes, or its spill file, do not outlive the read. `page_outcome` still comes from `fetched` when there is one. A row with an empty `product_url` still keeps the listing picture and an empty text. `lines_` is no longer touched here, and the `product_page_reader.h` include changes to the new header. Rows-ahead must stop splitting or reading back spilled pages and should store the body itself.

A test should pin down three things against the old path. The raw copy must equal the input bytes exactly. The note must be taken from those written bytes. The stored text, maker and picture must match what `clean_product_page` produced. The tests should include pages split across piece boundaries, with a CR/LF pair broken between two pieces and a NUL partway through. They should also check that a failure writing the copy still ends the reading.